The test helpers count message-only windows in several places. Each place has its own copy of the same FindWindowExW loop, and one of them filters by process instead of by thread. I want the counting defined in one place that every test includes, so the copies cannot drift apart and stop agreeing.

Right now this header defines messageOnlyWindowsOfThisThread inline, right next to OtherThreadJob. The timer test has its own WindowsOfThisThread with the same body, minus the namespace. The resource-counting header defines messageOnlyWindowsOfThisProcess with the same enumeration, but it compares process ids instead of thread ids. That makes three copies of one loop over HWND_MESSAGE children, each kept by hand.

I'll move them into a shared header that all three files include, and delete the local definitions. The shared header should probably hold both the per-thread and per-process counts. The timer test then calls pos::test::messageOnlyWindowsOfThisThread instead of its local function. I still need to check that the resource header's callers find the per-process count under the same name and namespace as before, because that header may not sit in pos::test. The counting logic itself doesn't change, so the existing tests that compare window counts before and after a thread pumps are what pin this down. They should pass unchanged.